Decoding a string literal that holds escape sequences costs a lot of memory today. For every byte of the buffer it builds, the decoder records which source character that byte came from. One source index per byte is much larger than the byte itself, so long literals, and especially long runs of plain ASCII, use several times the memory the text needs. I want that bookkeeping to take little room, plain ASCII most of all. When decoding fails, the error must still point at the same source position as it does now.

In Parser::decode, every character is written into `buffer` through `put`. ASCII goes in unchanged, and anything else is written as a \UXXXXXXXX escape. Each call also appends `n` copies of the source index to the `from` vector, so `from` always has exactly as many entries as `buffer` has bytes. The only reader of `from` is the error path. After a failed decode it takes the bad byte offset from the held UnicodeDecodeError, treats an out-of-range value as 0, and indexes `from` to find the position for syntax_error.

That mapping is highly regular, so I can store it compactly as runs. A run starts at a buffer offset with a source index. Its bytes either come from consecutive source characters, which is the case for single ASCII bytes, or all come from one source character, which is the case for a multi-byte escape. In `put`, a one-byte write extends the last run when that run is not `whole` and the source index equals the run's start index plus the bytes already in the run. Any other write starts a new run, marked `whole` when n > 1. Plain ASCII therefore adds no entries while it keeps going. Because runs are pushed in increasing offset order, the error path can binary-search with upper_bound for the last run starting at or before the bad byte. It then returns either the run's source index or that index plus the distance into the run.

The edge cases need care. If `bad` is negative or at or past `buffer.size()`, or `from` is empty, I fall back to `begin`. The old code instead reset `bad` to 0 and used `from[0]`, so out-of-range offsets now report `begin` rather than the first mapped character. That is usually the same place but is worth checking. A one-byte escape written for one character (n == 1) still goes through the contiguity check, which is correct. Tests should cover an invalid escape after a long ASCII prefix, one after a non-ASCII character, one at the very start, and a trailing backslash. Each should report the same column as before.